Under AddressSanitizer builds, the leak checker reports false leaks for library heap objects whose only live pointers are stored in our mmap-backed Region arenas. This noise hides real leaks in sanitizer runs. We want those objects recognised as reachable, with no change to non-ASan builds.

Region's constructor maps an anonymous private block with mmap, flagged MAP_NORESERVE, and hands out 16-byte-aligned chunks from it through allocate. Objects placed there hold pointers to heap allocations made by the libraries we link against, probably OpenSSL and sqlite given the includes. LeakSanitizer only scans stacks, globals, registers and its own heap for pointers, not arbitrary mmap regions. So when the only references to those heap objects live inside a Region, they look unreachable and get reported as leaks.

The fix I want is to register the mapping as a root region with __lsan_register_root_region right after mmap succeeds, guarded by __SANITIZE_ADDRESS__ so normal builds pay nothing and don't need the sanitizer header. If mmap fails, base_ is null and there is nothing to register. Suppression files are the other option, but they would also hide genuine leaks. The destructor probably needs a look: if it munmaps the region, it should unregister the same range with __lsan_unregister_root_region. Otherwise the checker could scan unmapped memory at exit. A useful test is an ASan run that stores a library heap pointer only inside a Region and checks that the run reports no leak.